Today a test document's text frame can only hold flat "runs": fill, stroke and size per run. There is no way to describe paragraphs and their features (justification, indents, spacing, hyphenation, tab stops and so on), no named character or paragraph styles, and no story threaded through several frames. Symbols cannot be defined, and a group cannot be clipped. Plugins under test that read paragraphs, styles, threaded text, symbols or clipping groups therefore cannot be exercised from a document file. The format's documentation should describe all of this, with the same strictness as the existing members.

The header comment at the top of this file is the format's reference. Today it only says that a text frame's "runs" become its story, each run with fill, stroke and size. The gradients paragraph and the note that the first layer is current stay as they are. In the reader, the run handling has lived next to the art members. That includes utf16Of, setRunFeatures and addStory, which makes the story when the document is committed. That code is being moved out into a separate text part of the document reader, which the reader will now include as hostsim/DocumentText.h. So the comment has to describe what that text part will accept.

I am documenting the text additions in the same terse style as the rest of the header. A run gains "style", naming a character style. A frame may have "paragraphs" instead of "runs". Each paragraph has its own runs, a style name and the paragraph features, with their allowed values: the justification names, the hyphenation counts from 0 to 100, and "autoLeading" within ±10000. Tab stops get a position from 0 to 10000, a kind, a leader string and an alignment "char" limited to one BMP character. The rule is that a style's features apply first and the run's or paragraph's own override them. Every paragraph but the last ends in a CR, so the text I generate matches what the engine expects.

For threaded stories I chose named "stories" plus frames that say {"story": name, "characters": n}. The alternative was repeating text on each frame, but that cannot express one story spread across frames. Counting in characters rather than UTF-16 units matters because utf16Of produces surrogate pairs for text outside the BMP. The last frame takes whatever remains.

On the art side, HostArt gains a clipped flag and a symbol pointer. HostArtwork keeps its symbols as detached groups, and findSymbol looks them up by name. readArtMembers rejects "clipped" on anything but a group. It fails a symbol art whose name matches no symbol, and copyArt carries both new fields. Tests should pin down style precedence, CR placement, character counting across surrogates, the last frame taking the rest, the two failure messages, and that copies keep the clip flag and the symbol link.